The screenshot tool still photographs nothing of the compose-syllables activity (the screen opened by btn4 in the letters menu), even though that screen now exists. Whoever reviews the screens against the old program has no pictures of it. The tool should also take three shots of it. One is a fresh exercise. One is a mid-exercise state: one word fully composed, another half done, a wrong syllable struck out in a third, and the help used. The last is the "bravo" state after several exercises are completed. These let the layout, the strike-out and the end-of-round look be checked by eye.

The screenshot program builds each activity screen against a ShotHost, drives it with real clicks through helpers like click and shoot, and saves images by name. main opens the chooser, hides it, and runs guessWord for the two hangman variants, then returns. The new TfSestaviZloge screen sits on WordPanelsScreen, which has four slots, and each slot has fifteen offer cells reached through offerCell(j, k). Offer clicks only reach the activity while the slot's panel is enabled. So I want a composeSyllables step after the hangman shots.

I'd rather have the screen receive its input through real cell clicks than set its state directly. That way the pictures show what a child would actually get, including the strike-out styling. I'll write a small helper that scans the visible offers of slot j and clicks the one whose text equals naloga(j).next(). Offers can be hidden or already used, so the helper checks isVisible before comparing text. The loops that complete a word stop at TfSestaviZloge::kParts iterations or as soon as naloga(j).complete() holds. That bound keeps a missing syllable from becoming an endless loop. For the wrong click in slot 3, I'll pick the first visible offer whose text is not in naloga(3).word.Zlogi. I'll use std::find for that, which needs <algorithm>.

Slot 4 gets no explicit clicks, so I expect the two bPomocClick calls to show the help in slot 4. I don't know for sure how the help picks its target. That should be checked against the screen code before I trust the "mid" shot. For the bravo shot I'll complete every slot in three exercises, calling Naprej between them. I'm assuming three rounds is what brings up the praise. I need to check that count against TfSestaviZloge. The shell test for btn4 opening TfSestaviZloge covers whether the screen is reachable. Here the only checks are that the program exits normally and that the three images look right.